Reading stock places is slower than it should be once the place table gets large. Folding the rows down to one entry per article and place, and reading the stored places from the database, both do a lot of per-row work. Every row's stock figure is parsed even when that place occurs only once and nothing needs summing. Stocktaking booking then looks places up the same expensive way. I want these paths to scale better with the number of rows. Results must stay exactly the same: the same places in the same order, the same sums and decimals, and the same after-booking totals.

Today `OnePerPlace` builds a string key for every row by joining the article, a 0x1F separator and the place through `PlaceKey`. It hashes that key and, on first sight, also parses the stock with `ReadFigure` and counts its decimals, even though those values matter only if the place turns up again. `ReadStoredPlaces` does the same concatenation per database row. It also keeps two structures side by side: a hash of `StoredPlace` by combined key, and `placesOfArticle` listing each article's places. `BookArticleToCounts` then rebuilds the combined key for every counted place and again for every uncounted stored place.

The cost is allocating and hashing a fresh concatenated string per row, plus the wasted parsing. Rows of one article mostly arrive together: the query orders by rowid, and counted input probably follows the same pattern. An article also has only a handful of places. So I group by article alone. Each article maps to a small vector of its places, and I search that vector linearly by place. I remember the last article and the entry I found for it, so a run of rows for the same article costs one hash lookup for the whole run. I considered keeping the combined key and only caching the key string, but that still hashes per row and keeps the two structures in `ReadStoredPlaces` in sync for no gain. A per-article vector serves both purposes at once.

For the fold, I default-construct a `Fold` for a newly seen place and parse nothing. When the same place appears a second time and `several` is still false, I parse the first row's stock text from `places[*found]` and set `several`, then add the current row as before. Places seen once never have `ReadFigure` called on them, and the final loop only looks at folds with `several` set, so their untouched defaults are never read. Reserving `places` and `folds` to `rows.size()` avoids regrowth.

The pointers need care. `lastArticle` points at a row inside the const `rows`, which stays put. `last` points into a hash value, and inserting into a `QHash` can move entries. However, the only insertion is the `operator[]` call that immediately reassigns `last`, so it is never stale. In `ReadStoredPlaces` I move the article into `lastArticle`, because the column text does not outlive the callback. Order is preserved: places enter each article's vector in first-seen rowid order, as `placesOfArticle` did before. An article whose rows are not contiguous still works; it just pays another lookup.

Other code has to follow. `StoredPlacesRead` gets `byArticle` in place of `places` and `placesOfArticle`. `StoredPlace` loses its article field and is now built from a place, rowids and stock. `PlacesOf` returns a static empty vector for unknown articles, and `FindPlace` does the linear search. `PlaceKey` goes away. `BookArticleToCounts` is reworked to use these: it takes rowids only when a place is found, and sums every stored place that is not among the counted ones. Any other callers of `PlaceKey` or the old fields still need a look in the header and elsewhere.

Tests should pin down several things. Duplicate rows for the same place must be summed, with the maximum decimals kept. A place seen once must keep its original stock text untouched. Output order must match first appearance. Interleaved articles with the same place name must stay separate, and an article whose rows are split by another article must still fold correctly. Stored places must gather all rowids per place. The after-booking total must equal the counted places plus the uncounted stored ones, including when an article has no stored places at all.